Every packet that reaches a Plexer is read off the connection by its one receive thread and then handed to the channel's queue, so a channel that is waiting for an answer always pays a thread hand-off. We want a channel that is waiting to receive to be able to read the connection itself when nobody else is reading it. This must not weaken any guarantee. Each channel still gets only its own packets, in order. Packets for other channels, or for the listener, are never lost or stranded. Large writes in both directions never stall. A peer that dies ends every waiting receive.

Today the receive thread owns the connection. It reads packets and passes each one to `enqueueRecvs`, which takes the `LockSemaphore` `_lock`, finds the key's `CommPacketQueue` and enqueues the packet. A channel's receive blocks in that queue's `dequeue`. Shutdown goes through `stopConnection`: a TCP end is shut down, and any other kind of end is closed outright. That is the weak spot once more than one thread can be inside a read, because closing gives the descriptor number back to the process while another reader still holds it.

I am replacing the receive lock with a plain mutex, `_rxLock`. Each queue gets a condition variable and two flags, one saying a channel is waiting on it and one saying that waiting channel is reading the connection. A waiting channel no longer blocks in `dequeue`. It waits inside the Plexer. If no one else is reading, it becomes the reader. It delivers whatever it reads under `_rxLock`, and for a packet addressed to another channel it wakes that channel's condition variable. When its own packet arrives it stops reading and hands the reader role on.

I considered keeping the receive thread as the only reader and just waking channels faster. That keeps the hand-off, which is the cost I want to remove. Instead the receive thread becomes a watchdog. It checks every couple of milliseconds whether anyone is reading, and after one whole unread interval it reads the connection itself. This covers packets for the listener and for channels nobody is waiting on. It also ensures a peer that is blocked in a large write always finds this side reading eventually, even when no channel is waiting to receive.

The edge cases need care. A reader can leave after its own packet while packets for others sit right behind it in the same write. Those must be delivered by the next reader or by the watchdog, not dropped and not reordered. Several channels can receive at once with bursts interleaved, and each must see only its own packets, with `to()` matching its key. When the peer is killed mid-read, whichever thread sees end-of-stream has to wake every waiting channel so each receive returns null. A later `connect` must then fail with `kPlexClosedBeforeReply`. Stopping must only shut the connection down, never close it under a reader. So `close()` and the destructor call `shutdown()` directly, and the destructor also notifies waiters under `_rxLock`. The `Connection` layer itself must not release a descriptor when one thread meets end-of-stream while another is still in `send` or `recv`. A separate transport test holds a thread just before the system call to check exactly that.

Other places that still need a look are `registerQueue`, `unregisterQueue` and `registerNewQueue`, which switch to `_rxLock`. `enqueueRecvs` splits into a locked wrapper around the delivery logic, plus a direct `deliverTo` that notifies a waiting queue. The header comment on `CommPacketQueue` should say that a channel does not block in `dequeue`.

The tests should pin down four things. Four channels run 200 rounds of 3-packet bursts against echo peers, and every reply matches its channel's code, key and sequence. A reader of channel a leaves while 400 numbered packets for channel b arrive before, around and after a's single packet, and b sees all of them in order. Both sides send six 4 MiB packets before either receives, and both still get all six whole packets. A forked peer accepts three channels, takes one request from each and is then SIGKILLed: all three receives end with null, and a late connect reports closed-before-reply.